The font fuzz replay test keeps its own private routine for building damaged copies of a sample: the original, truncations, bit flips and smashed byte runs. That duplicates the shared fuzz-variant helper the other replay tests use. The only apparent difference is that the font test starts from a different fixed seed. I want one shared generator for all of these tests. The font test should keep producing the same deterministic set of inputs it replays today, and the other tests should see no change.

Today `FontFuzzReplayTest::Replay` loads a sample through `SourceFile` and asserts that it is not empty. It then feeds every string from the local `Variants(sample, count)` to `FuzzFontDescriptor`. `Variants` seeds a linear congruential generator with 4321. It then emits the sample, `count` prefix truncations, `count` single-bit flips and `count / 2` random runs of 1 to 16 bytes. The shared `FuzzVariants` in the support header looks like the same algorithm, but its state is hard-coded to 12345. That fixed seed is the only reason the font test can't just call the shared helper. I still need to check that the rest of the shared body matches step for step, because otherwise the font test's inputs change.

I'll add a seed argument to `FuzzVariants` with a default of 12345. Existing callers keep their exact sequences without being edited. The font test then includes "support/FuzzVariants.h" and passes 4321. I prefer this to moving the font test onto 12345: that would quietly change which corrupted inputs it replays. I also prefer it to keeping a second copy that can drift. The shared helper returns early for an empty sample, where the local copy would take a modulo by zero. That can't happen here because `Replay` asserts first, but it is a sturdier base. A useful check would compare the shared helper with seed 4321 against the old sequence for one sample. Another would confirm that calls without a seed still give the same variants they gave before.